The filters compute each pixel's byte offset within a row as four times an `int` column index, then index raw row pointers with it. For very wide rows that product can overflow `int`, and the arithmetic is in a narrower type than the pointers it offsets. Make column and byte-offset arithmetic in the per-row loops pointer-width throughout the filter sources, with output unchanged for every image size.

In `Fil_Mono_Sharp` and `Fil_Mono_Bayer` the inner loops run an `int` column counter and index row pointers with `4 * x`, `4 * x + 2`, or `i = 4 * (x - 1)`. Every one of those byte offsets is a signed `int` product. The 64-bit accumulator `sum` already guards the brightness total against overflow, but the offsets get no such guard. A row width whose fourfold value exceeds `int` range would overflow before the pointer add.

I will make the column counter itself `std::ptrdiff_t`, include `<cstddef>`, and make `i` a `std::ptrdiff_t` too. Then `4 * x` and `4 * (x - 1)` are computed in pointer width with no cast at each use. Casting only at the multiply sites would also work, but there are many of them and it is easy to miss one. Where a value is computed from `e.W` before any loop variable exists, as in the rank and block helpers in other filters, I have to widen `e.W - 1` or `e.W - 2` before multiplying. The same widening applies to `4 * W` in the noise loop. The row loops over `y` stay `int`, since `Pix_Orgn.at(1, y)` takes row numbers and no byte offset is formed from them here.

Comparisons like `x == 1`, `x == W`, `x <= W` mix `std::ptrdiff_t` with `W`, which I expect is `int`. Both are signed, so they promote cleanly. `x % 4` for the Bayer threshold stays nonnegative. The `Gray_Tbl` index is a sum of three bytes and does not change. A test should check that sharp and Bayer output is bit-identical across widths 1, 2, 3, and widths that are not multiples of 4.